When the archive fails to open, write or restore something, the backup and restore runs only learn why as text. The archive drops the system's error number on the way out. The restore run then wraps that text in a check failure, and the backup run records its failures with an error number of 0. As a result, callers cannot tell a full disk, a permission problem or a missing file from an archive-level complaint. The archive's failures should keep the system error number wherever a system call failed, so callers can report and classify them correctly.

Today CZipEx stores m_lastError and m_lastItemError as plain strings. Its failure paths build them through a local SystemText helper, which appends strerror(errno) to a description and then forgets errno. The extraction code has its own copy of that helper and passes std::string& error through WriteData, CreateSymbolicLink, NameTaken and similar functions. Callers do what they can with the text alone. CBackupRun::FailStoring builds Error{0, GetLastError()}. CRestoreRun::LastItemError and the refused-target branch in PlaceItem turn the text into CheckFailed(...), with a comment admitting the archive speaks "in words only". So the cause is simply that the number is thrown away at the point where errno is still valid.

Elsewhere the project already has an Error type in components/utils/Error.h with a number and a text, and the runs use it. The better fix is to carry that type through the archive instead of inventing a parallel code field beside each string. I will include Error.h and make m_lastError and m_lastItemError Error values. Fail will take an Error. VerifyFailure::error, ProbeItemTarget's reason, PrepareSecondName and ReadFirstName's error parameters all become Error too. SystemText goes away in favour of SystemFailure, which builds an Error from the description and errno. Plain messages such as "is in use by another program" or "damaged item: a link target of N bytes" are still assigned from strings, so Error has to be constructible from text with a zero number. I should check that this conversion exists and is not explicit.

For existing callers I will keep GetLastError and GetLastItemError returning the text, so anything that only prints keeps working. Next to them I will add LastFailure and LastItemFailure for callers that want the number. FailStoring and CRestoreRun::LastItemError switch to these, and PlaceItem passes the reason straight to FailItem.

One subtlety is that errno must be read before anything else runs. In CreateZip the error is built before the unlink and ResetVariables, which is correct. Every SystemFailure call must likewise come right after the failing call. OpenLocked resets m_lastError with {} instead of clear(). Messages that never came from a system call should keep number 0 and must not pick up a stale errno. The remaining SystemText uses in the rest of the archive file still need converting. So do any other consumers of VerifyFailure::error or ProbeItemTarget that expect a string.

Tests should pin down a few cases. Opening a path in a missing folder should give ENOENT in LastFailure with the same text as before. A write into an unwritable target folder during restore should give an item failure carrying EACCES. The "in use by another program" lock case and the damaged-link case should still report number 0. Backup failure records should carry the archive's number rather than 0.